Every time a time tag is encoded into a bundle or an argument, the encoder builds and returns a fresh 8-byte buffer. Encoding should instead be able to write the time tag straight into storage the caller already owns, so serialisation does no heap allocation per tag. The existing byte-returning call must keep working.

Today OSCTimeTag::BundleValue works out seconds and fraction from TotalSeconds. It clamps non-finite and out-of-range values. It then allocates a zeroed QByteArray of 8 bytes, writes both words big-endian and returns the array. The rest of the encoder is moving to writing into caller-owned space, such as raw.allocate in the argument storage and a reserved output buffer in the container. That new code cannot use a tag without copying the temporary array. So I am splitting the conversion into a writeBundleValue(char *) that writes 8 bytes at the given pointer. BundleValue then becomes a thin wrapper that allocates 8 bytes with Qt::Uninitialized and calls it. Zero-filling is no longer needed, because both words overwrite the whole buffer.

The clamping logic does not change. The caller must supply at least 8 writable bytes, and the header needs the new declaration. The existing timeTagBytes tests should still pass unchanged. I'd add a check that writeBundleValue into a prepared buffer gives the same bytes as BundleValue, including for the infinite and negative cases.